Progress reporting during rank computation undercounts work. When elimination stops at the last step, that step is never reported, so progress never reaches completion for full-rank matrices. Every found pivot should count as one finished step, including the final one.

Right now, in both rankSplit and rankElements, stepDone(work) is called at the very end of each loop iteration. That is after the pivot is found, r is incremented, rows are exchanged and elimination below runs. But when l == steps - 1 the loop breaks before it gets there. So the last successful pivot bumps r but is never reported. A full-rank matrix ends one step short of the total the WorkToken probably expects, and the progress display stalls just below done.

I'll move stepDone to right after ++r, ahead of the early break. Then each step that contributes to the rank is reported exactly once. A zero pivot still breaks before reporting, which is fair because no step finished. Another option is an extra stepDone before the break, but a single call site keeps counting tied to r. Tests should check that, in both routines, the number of reported steps equals the returned rank, for full-rank and rank-deficient inputs. Other rank routines that follow the same pattern probably need a look too.